Labels drawn on the diagram stay where they were when the chart is zoomed or resized, so they drift away from the points and curves they describe. They should follow the plot area as the marker already does. Opening the picked state should also take the same route as the window's other outgoing requests.

The constructor already connects the chart's plotAreaChanged signal to placeMarker, so the marker is repositioned whenever the plot area moves. Nothing does the same for the labels. Their scene positions are probably computed once, when the diagram is drawn, and then go stale after a zoom or resize. I will give the labels their own placement slot and connect it to the same plotAreaChanged signal, next to placeMarker. I prefer a separate connection to folding label work into placeMarker, because the marker and the labels have different lifetimes: the marker exists only after a pick. The label slot has to cope with having no labels yet. It must not assume a marker or a pick exists.

OpenState_Action currently emits stateRequested directly with the two picked inputs. I want it to go through a common request helper that takes the signal to emit and its arguments, so that every outgoing request from this window shares one path. I still need to check what that helper does before and after emitting. The existing guard on pickedInputs_ and picked_ stays in place. A test should zoom the chart and check that the labels keep their positions relative to the plot. It should also check that the open-state button sends stateRequested only after a pick, with the first and second picked inputs.